When the scale stops answering, or its adapter is unplugged, the station goes on serving the last weight it read, so MEASURE can report a load that is no longer there. Short answers from the scale are also half-decoded into wrong weights. After a second with no whole frame, the weight should be treated as unknown. MEASURE should keep answering with W 0 and the empty flag set, and it should not claim the scales are missing. The console should say once that the scale went silent and once that it answers again. Normal weighing should resume when the scale returns.

Today the station-level test `ScaleGoingAwayMidRun` pins the old behaviour. After `scale.reset()` drops the pseudo-terminal, MEASURE still returns STATUS true and W 1250. So whatever the worker last decoded is served forever, however old it is. The end-to-end rig test does the same: it waits for a few more requests to the silent scale, then expects 1250 "because the last weight stays". Short answers have their own problem. Three or four bytes are decoded with the missing bytes taken as zero, so three bytes of a 1.25 kg frame read 0.226 kg. That is a wrong weight, not just a stale one.

The root cause is that the weight carries no notion of when it was valid. I want only whole frames to set the weight, with the time each one arrived recorded. Short answers should be counted and dropped, and they must never refresh that time. The scales loop can then compare the age of the last whole frame against a limit of one second. Past the limit, every weighing reports 0 with MEASURE_ERROR_EMPTY_W set. I could instead count unanswered requests, as the old rig test did by waiting for five more requests. But the poll rate is not something the operator reasons about, and "one second" is. A time-based limit also makes the console line readable: "no valid frame for 1 s". The limit should be injectable, probably through the scales loop's constructor, so the unit tests can shorten it to half a second.

I deliberately keep SERVER_ERROR_NO_SCALES false. The scale is configured and may come back; a silent scale is an empty reading, not a missing device. Reporting "empty" rather than failing MEASURE also keeps the station answering PING and running, which the test still checks.

Edge cases matter here. The console must report the transition, not the state. The silent line has to appear exactly once however many weighings happen while silent, and the return line once when a whole frame arrives again. A scale that only ever sends three bytes must count as silent, because no whole frame comes. Once it goes back to normal, the weight it gives then (2 kg here) must be served, not the stale 1.25 kg. Before the very first frame there is no timestamp at all, which the worker tests cover separately. An unplugged adapter must go through the same silence path rather than some error path.

Other parts change with this. The worker's record needs the frame timestamp and the short-frame count. The scales loop needs the limit and the console lines. The worker tests' short-answer cases now expect 1 kg to stay. The loop tests rename "SilentKeepsTheLastFrame". The rig tests wait for the silent line instead of counting requests. I also rely on `testsupport::CountOccurrences`; I need to check whether it already exists.

The station tests should pin down several things. After the pseudo-terminal goes, wait for the exact silent line with 1 s. Then ask MEASURE twice, expecting W 0, the empty flag true and no-scales false. The station should still exit with status 0, and the silent line should appear only once in its output. A parameterised `FallingSilent` covers both "silent" and "short 3". Each waits for the silent line, measures twice, sends "normal", waits for the answers-again line, and expects W 2000 without the empty flag. Each line should be counted exactly once.